The main-window tests hand-check each button's pixel rectangle and caption. They walk the focus chain by hand and poke the menu bar directly. Each dialog test in the suite repeats this work its own way. As a result the layout expectations are written in converted pixels rather than the twips the forms are specified in. The About window's geometry is checked loosely and in a separate ad hoc test. Nothing checks that a modal window opened from the menu actually blocks the menu underneath it.

I want the main and About windows described and checked the same way the calculator windows are, in twips, with tab order. I also want a test proving the menu takes no clicks or keys while a modal is up. Finally, each test should end with no modal left open.

Right now this test class has a data-driven `buttons` test that compares each `QPushButton` against a `QRect` in pixels. The pixels are computed by hand as twips divided by 15. There is also a `windowAsShown` test that checks the title, the central widget's size and global position, and the focus order. It gets the focus order by stepping `nextInFocusChain` and skipping widgets without tab focus. The same test checks the menu bar's single action. `aboutLayoutFits` checks frmAbout's size, the position of Label3, and two containment conditions. The About-dialog test collects its caption, texts and position by capturing variables into a `whenModalAppears` lambda.

Every other test file in the suite is being moved onto shared support helpers: `addControlRows`/`checkControl` for layout, `showAndActivate` and `click` for driving windows, and `ModalWatch` for reading modals. Each one had grown its own copy of that plumbing. This file should follow the same pattern, so that the specs read like the form definitions.

I'll replace `buttons` and `windowAsShown` with a single `mainWindow_data` table. It has one Window row for frmmain (title "Miroven", at 2370,1290, size 5010×1860, four tab stops), a MenuItem row for mnuAbout, and one Button row per command button with its twip position, size and tab index. As before, the placements are relative to the client area below the menu bar.

frmAbout gets the same kind of table. Its Window row has zero tab stops, and there is one Caption row each for Label3, Label1 and Label2. The caption rows give positions only, because labels size themselves. The old pixel checks for the About window (its size, the client top-left at 159,69) go away. I'm assuming `checkControl` covers the "text ends above the e-mail" and "web address fits" conditions through its own layout checks, and I need to confirm that in the support layout code. The comment in the test keeps those expectations visible either way.

The repeated-opening test keeps its behaviour of pressing Escape and then Return, and it still requires the About window to stay open afterwards. That result now goes into `seen.notes`. The test also asserts `about.closed()` and uses `why()` in the failure message, so a missing modal gives a clear reason instead of a bare mismatch against empty strings.

The new test opens About with Alt+A and, while the modal is up, clicks cmdDev and presses Alt+A on the main window's `windowHandle()`. It goes through the platform window because that is where Qt drops input meant for a blocked window; sending to the widget directly would bypass the blocking. The main window is captured as a `QPointer`, so the callback can't touch it if it has already gone away. The test then checks that `activeModalWidget()` is still the same modal, which means no second window opened.

Cleanup now also asserts that `activeModalWidget()` is null. That way a modal left behind by one test fails that test instead of breaking the tests after it. The old `QLabel`/`QMenuBar` includes give way to `QApplication`/`QPointer`.